The masks post-processing code carries its own copy of the SIMD plumbing: the sixteen-lane constant, the fixed-width float and int32 vector types, and the x86-64 ELF multiversioning macro that clones hot loops for avx512f, avx2 and default. Other kernels probably need the same definitions, and private copies can drift apart and break the promise of identical bits on every instruction set. Masks should use one shared definition with no change in output.

Right now the file defines kLanes as 16 and builds RunFloats and RunIndices by hand with the vector_size attribute, eight elements wide. It also defines CORVANE_MASKS_CLONES, which expands to target_clones("avx512f", "avx2", "default") only on x86-64 ELF targets and to nothing elsewhere. That macro sits on along_y and proto_row, the two hot loops. Nothing in these definitions is specific to masks, and the comment above them says every instruction set must produce the same bits. Keeping a private copy means that promise holds only as long as every copy stays in sync.

I'll include core/simd.hpp and take the shared pieces from it: a using-declaration for simd::kLanes, and aliases RunFloats = simd::Vec<float, kRun> and RunIndices = simd::Vec<std::int32_t, kRun>. Keeping the local alias names means none of the kernel bodies change. kRun stays local at 8 because the run length belongs to this algorithm, not to the shared header. The two functions switch to CORVANE_CLONES. I still need to check that the header's kLanes is 16, that Vec<T, N> gives a GCC vector of N elements (not bytes), and that CORVANE_CLONES has the same target list and the same x86-64/ELF guard, so builds on other platforms don't pick up target_clones.

Once nothing in this file uses the old macro name, it can go. Existing bit-exact tests of the mask output across dispatch paths should pass unchanged. It is worth adding or keeping a static_assert on the element count and size of RunFloats so a change to the header shows up at compile time.